The About dialog has a fixed width. On it, a long system description, such as a distribution name with its version, is cut off with an ellipsis, and the engine versions line can also be clipped. On a 1280×800 screen there is room to show these lines whole. The dialog should widen as far as its lines need, up to the screen's available width. Only text that still does not fit should be shortened, with the full text in the tooltip. The Close button must stay centred.

Today Fill elides SystemVersionText() to LblSystem's current width, puts the whole text in the tooltip, and fixes the dialog at kWidth with either kHeightWithSystem or 40 less. The width never changes, so the system line is elided even when the screen has room. The engine line is never measured at all. There is a second problem: showEvent calls AdjustFormFont, which can change the font after Fill has already measured the text. Any eliding done in Fill is therefore based on the wrong metrics.

I will keep the raw system text and the chosen height in members, then move the layout into one routine that both Fill and showEvent call. That routine measures the sizeHint of LblSystem and LblEngines and adds the right-hand margin the labels have now. It clamps the result between kWidth and the screen's available width, using the dialog's own screen or the primary one. It then resizes both labels, InfoPanel and the Close button to match. It elides only if the system line still overflows. The constructor has to set the height member too, and the no-system case has to clear the text so the width falls back to kWidth.

The test should open the dialog with and without the system flag on a 1280×800 primary screen. It should check that no label text is cut, that the dialog fits the screen and that the button is centred. With the flag, the label should show the whole text and InfoPanel should reach at least as far as the label. Without it, the width should stay at 400.